When veltra-render runs with --gridlines, it looks for the paint module next to the running process. That folder is not always where the program actually lives. Graphics startup should locate the paint module from the program's own folder, so gridlines work however the tool is launched.

In main, when arguments contain "--gridlines", the code builds the paint module location from veltra::ExecutableFolder() and calls StartGraphics(error). If that fails, it throws EVeltraError, which is caught and printed with the "veltra-render: " prefix. ExecutableFolder() probably resolves from the running process. That can point somewhere other than the program's folder, for example under a wrapper, a symlink or a test harness. The result is that the paint module is not found. There is already an `executable` value in main. Passing it to veltra::ProgramFolder ties the lookup to this program's path and not to process state. That function lives in base/Module.h, so I include that header.

I keep the error handling as it is. I still need to check how `executable` is derived and what ProgramFolder does with a relative or symlinked path. A test should pin down that --gridlines finds the paint module beside the program even when it is launched from another working directory or through a link.